The life-data analysis in this tool offers no way to ask for a specific lifetime distribution from the command line. Users want a `--distribution` option for life analyses. It should be accepted in both the separate and the joined `=value` form. It should be rejected with a clear message when used without `--life`, or when combined with settings it cannot work with. Under `--plan` it should be refused as a known option rather than reported as unknown. It should also be described in the help output.

Today `parseOptions` sorts every `--name` word into one of three groups: value options found through `findValueOption`, bounds options, and plan-only options. Anything else gets "unknown option". `isKnownOption` lets a plan refuse options from other methods by name, so a distribution word would currently look unknown there too. I follow the pattern the bounds and plan options already use. A separate options unit supplies `isDistributionOption`, `applyDistributionOption` and `distributionConflict`. The parser only routes words to them, and the parsed values are stored in `options.bounds.distributions`. I keep this out of the generic value-option table because the table cannot carry the cross-checks against the other options.

I place the `isDistributionOption` check after the plan-value branch, so the existing plan handling runs first. The cross-check only runs once all words are read and `methodWordsAgree` has passed, since it depends on the final state. If `options.mle` is not set, the error is "--distribution needs --life". Otherwise `distributionConflict` gets four facts: whether the method is MLE, whether gamma was set by hand (`!options.autoGamma`), whether a shape was given (`options.shape != 0`), and whether two-parameter was requested. An empty result means no conflict. Which of those combinations it actually rejects still needs a look in that unit.

Elsewhere, `main` prints `distributionUsageText` between the bounds and plan usage. Tests should pin down several things. Both the separate and the `=value` form should parse. Use without `--life` should give the exact message. Each conflicting combination should give its error. Under `--plan` the option should be refused by name, not reported as unknown.